When the desktop dialog runs an inventory, its results are shown in the inventory window and then lost. The web view cannot show what the GUI found, even though the command-line runs already keep theirs. Make the desktop inventory results reach the web view too, without letting a failure there affect the inventory itself.

Today the probe factory in CNEXORADlg::onInventory returns a lambda that calls ProbeDevice and hands the row straight back to the inventory window. Nothing of that row is kept anywhere. On the command-line side, inventory, backup and drift now record their results through FleetState, so the web view can show what a run found. The GUI should feed the same state. The simplest place is inside the per-device lambda. I take the row from ProbeDevice, record it with FleetState(app->programFolder()).RecordInventory({row}, CurrentClock().Now()), and return the row unchanged. That needs the clock.h and fleet_state.h includes.

I record one row per device rather than waiting for the whole batch, because the dialog gets its results through these per-device callbacks. Recording each row as it arrives is the natural fit. It probably means concurrent writers, and the state's own lock will have to cover that. A failed write is discarded on purpose with (void). The CLI tells the user about such a failure through Keep, but the window's result must not change because of it. A test should check that the probed row comes back identical whether or not the state file can be written.